The stage-3 shape check is slower than it needs to be. For every text it asks each stage-3 format whether that format repeats a directive, though the format list is fixed. A shape refusal is also consulted only in some refusal paths. Checks on every hot call should do only what depends on the text, and any stage-3 format that repeats a directive should be rejected up front.

Right now the stage-3 compute loops over the formats and calls shape_check::may_parse on each one. may_parse starts by checking t.ok() and then repeats_a_group(fmt), which scans the format text on every evaluation with an ok text. The format list is pristine and fixed when init runs, so that answer never changes. I'll move the check into init: it raises a SystemError ("a stage-3 format names a directive twice") when a format repeats a group, just as it already does for too many formats. Then the per-text function can assume the format has no repeated group. I'm renaming it may_cover so the name no longer suggests it handles every format. The comment on compute will state that assumption.

Since these verdicts are now cheap, I'll pull the bit lookup out into shape_refuses. verdict_on and refused_entry will ask it first, before judge or compile. The other changes to the mask builders and alternation_step are separate tuning.

Tests should cover two things. Import must fail when a stage-3 format repeats a directive. Refusals for repeat-free formats must stay the same as before.